During a stock count, staff can't look a product up in the product finder and add it to the count. They can only scan barcodes. When a label is missing or unreadable, the item can't be counted from that screen. Picking a product in the finder should add it as a scan of the current stocktake and return the user to the count.

Today the finder only has callers such as the retail till, which registers as "par" through registerTillAsFinderCaller. The stock count screen, TForm18, exposes a static openFinder hook, but nothing assigns it, so the count has no route into the finder. Keeping the backoffice screen unaware of the sales finder is the point of that hook. So I fill it from the finder side, which includes stock_count.h. I do not make TForm18 include the finder. The hook registers the count under the caller name "stksay" and opens the finder on the count's Selection, using its sql and params. On a pick, it builds a ScanProduct from UID, UBARKOD and UAD, re-enables the count, calls addScan and closes the finder's ib1.

The count window may close while the finder is still open, so I capture it in a QPointer. If the window is gone, the pick simply returns true. The function also needs a declaration in the finder's header and a call from registerScreens at startup. A test should check four things: picking a product adds a scan carrying the right uid, barcode and name; the count comes back enabled; the finder's query is closed; and a pick after the count window is destroyed does nothing and does not crash.